Every file window allocates a fixed buffer of just over 4 MiB from the heap, even when the file or range is only a few bytes. On normal 4 KiB pages, filling that buffer costs about a thousand page faults before it is first full. Windows should cost only what their input needs and fill quickly, like whole-file content already does.

Today both FileWindow constructors allocate `new char[capacity + 1]`, with `DefaultCapacity` at 4 MiB. So the buffer is one byte over two huge pages, and it is always that size whatever `unread_` is. The whole-file path in `allocateContent` already maps large buffers with `mmap`, aligns them to a 2 MiB boundary and applies `madvise(MADV_HUGEPAGE)`. I want to move that logic into a public `allocateOnHugePages`, declared beside `ContentRelease`. It falls back to the heap below a huge page or when the mapping fails, and `allocateContent` keeps its own `OwnMappingFrom` threshold on top of it. I also set `DefaultCapacity` to 4 MiB minus one, so that with the end mark the default buffer fills exactly two huge pages.

A private `allocate` clamps the capacity to `unread_` and sets `begin_` and `end_`. That means `unread_` must be initialised before `allocate` runs. I declare it ahead of `capacity_` and make the buffer and pointer members default-initialised. The header needs `FileContent.h` for `ContentRelease`.

Edge cases: an empty range gives capacity zero and a one-byte buffer for the end mark, and `fill()` in that state still needs a look. Tests should pin down small, empty and exactly-capacity inputs, inputs larger than the capacity that need refills, and the text still ending at the first zero byte.